The service code reaches straight into the host's memory map for its scratch and work areas: the decimal scratch here, and in neighbouring service files the scheduler areas, IPv6 rewrite slots, message area and receive buffer. That couples the service's private working memory to the host API header, so any reshuffle of service buffers touches a host-facing file, and the ownership of each region is unclear. The service's own areas should be described and reached from the service side, and behaviour must stay byte-for-byte the same.

Today the text helpers take the decimal scratch from memory_map::kDecimalScratch. digits_to_scratch writes up to kDecimalScratchDigits (24) digits there, with an OK flag placed straight after the digits. A static_assert checks that the 24 digits plus one more byte fit in the region. put_decimal and put_grouped_decimal then read the digits back from the same offset. Nothing in this logic is wrong. The only issue is where the region's definition lives. The region belongs to the service's work memory, yet it is named in the host API header.

The other service files are moving the same way. The scheduler, the forwarded-for and IPv6 code, and intake all switch to a service_layout namespace with a kWork group, and the receive buffer comes from kRegions. I'll follow that pattern here: include service/layout.hpp in place of host/api/memory_map.hpp, add using namespace service_layout, and point every use at kWork.decimal_scratch. Keeping the static_assert against the new size matters, because it still guards the OK byte written just past the 24 digits. I'm not adding a thin per-file alias to the old constant, since that would keep the coupling alive.

What I need to check is that kWork.decimal_scratch has the same offset, and a size of at least 25. If the offset moved without everyone agreeing on it, it could overlap another work area such as the message area that put_grouped_decimal writes into. The existing output tests for put_decimal, put_signed_decimal and put_grouped_decimal should pin this down. Useful cases are 0, values under 1000, exact multiples of a thousand, and UINT64_MAX with its commas, such as the request total in the intake refusal text.